The shared colour dialog mixes two jobs: it reads and writes the custom-colour file directly into Qt's dialog state, so the file format cannot be tested without opening a dialog. Callers also cannot simply say which settings folder to use. They pass either a full file path or nothing, and nothing means the global settings folder. I want callers to pass the settings folder and the colour to edit, and get back whether it was accepted. I also want the reading and writing of the sixteen custom colours testable on their own, so a bad or partial file is checked without any UI.

Right now `ChooseColour` takes an initial colour and an optional `colourFile`. If that is empty, it builds the path as `GetSettingsFolder() + kColourFileName`, which only works if the folder string ends in a separator. `LoadCustomColours` parses the file and pushes each slot it found straight into `QColorDialog::setCustomColor`. After acceptance, `SaveCustomColours` reads `QColorDialog::customColor` back and writes the lines. The result is an `std::optional<QColor>`. All the format logic sits in an anonymous namespace and acts on Qt's global custom-colour state, so a test would have to drive that global state to check parsing at all.

I'll split the format work into two pure functions over a `std::array<QColor, kCustomColourCount>`. `ReadCustomColours` takes the lines and overwrites only the slots that parse. `WriteCustomColours` turns the array into lines through `ColourRef` and `CustomColourLines`. `ChooseColour` then becomes glue. It fills the array from the dialog's current custom colours and overlays whatever the file provides. It sets them all back, runs the dialog and, on acceptance, reads them back and writes the file. I considered keeping the optional return, but an in/out `QColor&` with a bool matches how callers hold the colour they edit. Taking the settings folder and joining it with `QDir::filePath` removes the trailing-separator dependency and the hidden fallback to the global folder. Callers must name the folder explicitly, which also lets tests point at a temporary one.

Some edge cases need care. With no file, `ReadTextLines` gives nothing and the current custom colours stay as they are. Missing or malformed lines leave their slot unchanged, as the header now promises. Cancelling writes nothing and leaves `colour` untouched. If the dialog is accepted but `selectedColor()` is invalid, the custom colours are still saved, but the function returns false and does not assign. A failed `WriteUtf16Lines` is still ignored, since it only loses the custom colours.

The header needs `base/custom_colours.h` for `kCustomColourCount` and `<array>` in place of `<optional>`. It also gets a comment describing the file: "ColorA=" to "ColorP=" with six hex digits of 0x00BBGGRR, UTF-16 with BOM. Every caller of `ChooseColour` has to move to the new signature and pass its settings folder, and I still need to find them all. Tests should pin down a round trip, where writing an array and reading it back into a different array reproduces it. They should also check that a partial or garbled set of lines changes only the slots it names.